Two note behaviours are inconsistent. After a note's colour changes, whatever is typed next should be in black whatever colour the text was in before, but today a previous coloured text selection carries over. Also, the System > Minimize menu item should be disabled while the note is rolled up and re-enabled when it is restored, however that happens, including by pressing Escape.

Today `runNoteCommand` disables and re-enables `mnuSystemMinimize` only when the menu commands themselves run. Rolling up or restoring by other paths, such as the Escape key going through `ToggleMinimize`, probably leaves the menu out of step with `m_minimizeEnabled`. I'll move the enable/disable into `MinimizeNote` and `RestoreNote`, next to where `m_minimizeEnabled` is set, so every path stays consistent. I'll drop the duplicate calls from `runNoteCommand`. In the `keys` test, the menu item should be disabled after the first Escape and enabled again after the second.

In `SetNoteColor`, the rich text box keeps whatever selection colour it last had. I'll call `m_rtb->setSelColor(0)` near the top of the function, so the selection, or what is typed next, is black. I'll also move the `m_subCaption` black stylesheet up beside the `m_line` one, before the early return, so both happen even for an unrecognised colour name. The `setNoteColor` test sets `SelColor` to red first, then checks it reads 0 afterwards for every data row, including the rejected ones.